When the machine runs out of memory, the file manager fails badly. It can hang with a frozen window instead of ending. Its report of an unhandled error may never appear because the report itself needs memory. Under the offscreen or minimal platforms, used for headless runs, that report opens a modal box that nobody can answer, so the process waits for ever. Background threads that cannot start should not bring anything down either. The wanted outcome: under memory exhaustion the program reports the error and ends, and it never sits hung.

Today the Application constructor raises the descriptor limit, creates or adopts the QApplication and carries on. Nothing is set aside for bad times. When an exception goes unhandled, ReportUnhandled counts it, builds a class name and message, and shows a QMessageBox whenever a real QApplication exists and no dialog test hook is installed. If the failure was an allocation failure, building that text and the box needs exactly what just ran out. And under offscreen or minimal, box.exec() blocks with no one to press Ok.

The hang has another cause. The toolkit hands parts of large drawings to QThreadPool::globalInstance() and waits for them. The pool starts its threads lazily and lets idle ones expire, so it may have to create a thread in the middle of a drawing. If no memory is left for that thread's stack, the task never runs, the drawing waits for ever, and the window freezes. I can't change how the toolkit waits. The answer is to have the pool's threads exist before memory is short and never let them go. So I set the expiry timeout to -1 and start maxThreadCount tasks up front. Just queuing trivial tasks would not work, because one thread could run them all in turn. Each task therefore releases a "started" semaphore and then blocks on a "go" semaphore, which forces a separate thread per task. I wait on started with tryAcquire and a 2000 ms bound, so a thread that cannot start only leaves its task unrun. Then I release go by count. Any task that runs late still finds a permit and finishes.

For the report, I allocate a 16 MiB block with nothrow new early in the constructor, before the QApplication is created or adopted, so a failed reservation never stops start-up. ReportUnhandled frees it first thing. Its own comment says the process is about to end, so giving the room up on any unhandled error is acceptable, and a second reset on an empty pointer does nothing. I also stop the modal box under offscreen and minimal, checked by QGuiApplication::platformName(). The message then goes only to standard error, which I should confirm the existing path already writes.

Other places need the same care. Starting a std::thread under memory pressure probably does not always throw std::system_error, so the try/catch blocks around thread creation should give way to a shared ThreadStart::Try that returns an unjoinable thread on failure. That affects TextOutputStream::StartClose, where the stream is closed inline when no thread is to be had. It affects the MimeTypeCache index builder, where Wait builds the index itself if the worker never stored one. And it affects ReadAhead::Pool, whose Pick and read steps should treat bad_alloc as "the walk reads it itself" and give back the folder count.

One edge case is pool threads that start after the 2000 ms bound. They still run and exit cleanly, because go already holds count permits. Another is that the shared_ptr semaphores outlive the constructor for as long as any task still holds them.

Tests should check several things. ReportUnhandled must return without blocking under the offscreen platform. After construction the global pool's expiryTimeout must be -1, and its threads must come up to maxThreadCount. The fallback paths need checks too: a stream close without a thread, and a mime index Wait after the worker failed.